The plugin's exports accept file and folder names only as 8-bit text in the host's code page. A host working with UTF-16 cannot pass a path containing characters outside that code page, so such archives cannot be read and such members cannot be extracted. Hosts that call the wide export, such as GetFileW, should be able to give UTF-16 source and destination names and get the same behaviour as the narrow export. The narrow exports must keep working exactly as they do now.

Right now source_open takes a plain const char pointer. That pointer is either a memory image address or a file name, and for a file it goes straight to CreateFileA. GetFile does the same with its destination folder when it writes a member out. The code-page assumption sits in only these few places where a file is opened or created, so I don't want to copy the whole extraction path for a wide variant. I'll put a small name value between the exports and everything after them. It carries the raw pointer and a flag saying whether the units are char16_t. Only the file-opening helper and the per-unit accessor look at that flag, and the helper chooses CreateFileW or CreateFileA from it.

source_open will take that value. For a memory source it keeps reading the pointer as the image address, so memory sources behave as before. For a file source it opens through the new helper. A null name becomes an empty string, so opening it fails in the ordinary way instead of passing null to the API. For code that needs to look at individual characters, I'll add a length function and a per-unit accessor that zero-extends each unit. A null name counts as length zero.

Other pieces have to follow. fpk_output_path has to build dest\name in whichever width dest uses, and GetFile's body moves into a shared function that both GetFile and GetFileW call. The test winlayer also needs a CreateFileW, which converts UTF-16 to UTF-8 and rejects unpaired surrogates. Tests should cover extracting to a wide non-ASCII folder, a lone surrogate failing to open, a DEST_MEMORY call with a null dest being refused, and narrow calls giving the same results as before.